A chunked PUT upload can make the server misbehave in several ways. A client can send an endless chunk header, chunk extension or trailer, and the connection holds all of it in memory with no limit. A malformed chunked body gets no answer; the connection is just cut. When a body is refused as too large, the partly written upload is not removed. The client often never sees the refusal either, because the connection is reset while its body is still arriving. Each connection's memory should stay bounded. Bad chunked input should get a 400, and every refusal should reach the client and leave no partial upload behind.

Right now `buffer_` is a `beast::flat_buffer` with no maximum size. `kHeaderLimit` caps the request header and the body limit caps the body. Neither one covers the bytes the parser has to buffer before it can make progress: a chunk header with its extensions, or the trailer. A client that never ends one of those makes the buffer grow without bound. I can give the buffer a maximum, `kBufferedLimit` of 64 KiB. That is well above the 16 KiB header limit, so ordinary requests still fit. Past that size the read fails with `http::error::buffer_overflow` and the connection stops growing. The comment should say that the session takes this buffer over, so the limit goes with it. I still need to check that every path that moves the buffer keeps its max size.

In the body read handler, `body_limit` currently calls `sendJson` with 413 directly. It never calls `cleanUpPut`, so the partly stored file stays. Every other error, malformed chunk data included, goes to `abortConnection` with no answer at all. I will send all refusals through one helper, `refusePut`, which cleans up and then sends a closing answer. Overflow becomes a 400 about an overlong chunk header or trailer. Any other error in the HTTP error category becomes a 400 for a malformed chunked body, except `end_of_stream` and `partial_message`. Those mean the client went away, and aborting is still right for them. `need_buffer` is already cleared before these checks run.

A refusal that arrives while the client is still sending is easy to lose. If the socket is closed with unread bytes, the kernel resets the connection, and the client can drop our answer before reading it. After `shutdown_send`, I will drain instead of closing: read and discard into a 4 KiB scratch vector `drain_`. That stops after at most `kDrainLimit` (1 MiB) or 2 seconds, whichever comes first. Any read error, including the expiry, leads to `closeSocket`. I prefer this to lingering or an unbounded drain because both the bytes and the time stay bounded. The lambda holds `self()`, so the connection lives until the drain finishes.

A few edge cases matter. A chunk header that exactly fills the buffer is still accepted. The drain subtracts `min(left, n)`, so the count cannot wrap. Closing while the client is idle ends at the expiry.

Tests should cover four things. An endless chunk extension and an endless trailer each get a 400 while the server's resident memory stays flat. A malformed chunk size gets a 400. An oversized body that the client is still sending still delivers a readable 413 and leaves no stored file. Open descriptors return to their starting count afterward, which is what the new `residentKib` and `openDescriptors` helpers are for.